Today the only way to see a configuration check or a simulated pass is the command line. In the main window, an operator who wants to know whether the settings are sound or what a pass would do has to leave the program. I want the File menu to offer "Verifica configurazione" and "Simula elaborazione". Each should show the same report text the console prints, in one window that the operator can copy from and close. Producing a report must not add a line to the operations list.

The main window's File menu currently holds the two settings entries and "Esci". Each settings window is kept in a QPointer, brought forward if already open, and closed in unload(). The console program already has report-only modes, verifica:y and simula:y. The checking and simulating code lives apart from the console and probably takes the module, so the window can call it directly instead of starting the console. I will add two actions, fileCheck and fileSimulation, using the shared captions kCheckCaption and kSimulationCaption. Both go through one showReport helper. It creates a ReportWindow on first use with WA_DeleteOnClose and otherwise reuses the open one, replacing its caption and text. A second report then never stacks a second window.

report_ is a QPointer, so closing the window resets it to null by itself. unload() must close it along with the settings windows. The test should pin several things. The check's exact text for a clean configuration is the caption, the ini path, then "Nessun problema trovato". The copy button puts exactly that text on the clipboard. The simulation reuses the same window with a new title and its placeholder text. The operations list gains no entry. After cmdClose and letting events settle, reportWindow() returns null.